Switching the interface language updates the help file only in a private field of the main form. The application-wide help setting is never updated, so help invoked from elsewhere can still open the wrong language's file. Tooltips on the icon grid and the toolbar actions are set directly, so they bypass the application's usual hint and status-text convention. Both should follow the shared mechanisms.

Today NEnglishClick picks "ukrainian.chm" when Language is 1 and "english.chm" otherwise. It checks with QFileInfo whether that file exists under ProgramDir(), falls back to "english.chm" if it does not, and stores the result in FHelpFile. Nothing outside the form sees that value, so any help opened through the platform layer is unaware of the language switch. I want to route the choice through ChooseHelpFile, giving it the Sender and the preferred name. Then the application's existing policy for missing files and fallbacks applies, instead of a one-off existence check here. The resolved name, prefixed with ProgramDir(), goes into platform::applicationHelp().helpFile, which means including "platform/ApplicationHelp.h". I still need to check how ChooseHelpFile behaves when neither file exists, whether it can leave helpFile empty, and whether FHelpFile has other readers that now need to read the shared setting.

In ApplyTexts, the direct setToolTip calls become SetHint calls. For FScrollBox I prefix the text with '|'. That probably puts the string in the long-hint (status) part with an empty short hint, but I should confirm how SetHint splits on '|'. The open, save and refresh actions get plain hints. A test should switch languages and check that the application help path names the Ukrainian file when it is present, and English otherwise. It should also check that the hints carry texts 103, 104, 107 and 601.